The shell's user lookup builds its SQL by splicing the typed user code into the text as a quoted literal. The code should instead travel as a value beside the statement, like other statements the agent now sends, so that no user-typed text is ever spliced into SQL.

Right now consulta_usuario returns a std::string. It glues "select usua_nombre from usuario where usua_cod = " to engine::quoted of the code after converting it to the suite's code page. The engine's quoting helpers are going away: fill now appends into an output, entero returns an integer, and Connection's query, read and the other entry points take a db::Statement. This function therefore has to stop producing spliced text. It should return a db::Statement carrying the converted code through its text() appender. That means the header includes db/statement.h, and the comment should say the code is a value and no longer a quoted literal. The old remark that a code holding a quote stays a value no longer needs making, because a quote has nothing to escape.

Keeping a string return that is wrapped at the call site would keep splicing alive, so I won't do that. The callers of consulta_usuario probably pass its result to query or read. The Statement overloads should pick it up, but I still need to check each caller. A test should pin down two things. The statement's SQL text stays fixed whatever the code is. The single carried value is the code in the suite's code page, including a code containing a quote or a non-ASCII letter.